Today a note's severity is guessed after the fact from the start of its text. Only notes beginning "Table not found: " or "Indextext not found: " count as ordinary, and anything else counts as a warning that the output is wrong. This is fragile. Rewording a message, or adding a new kind of note, silently changes the exit status and what strict mode does. The code that reports a problem knows what it means for the pages, so that code should decide its kind. Recorded and replayed notes must keep that kind.

Every note this file reports goes through ErrorSink::Note with only its text. Those are the unclosed or invalid address formulas, the unclosed index formula, the index chain that goes past kMaxIndexRounds, and the missing index text. The run record then calls KindOfNote, which matches kOrdinaryNotePrefixes against the start of the text to choose between kNote and kWarning. So the text decides the severity. Its test even needs a case showing that "Table not found" in the middle of a message does not count. I want the reporting call site to state the kind. The interface takes the kind as its first argument, ProblemKind moves next to ErrorSink, and KindOfNote and its prefix table go away.

In this file the kinds must match the old classification, so the exit status does not change. "Indextext not found" is something a project may leave out, so it becomes kNote. The rest mean the output is wrong. An address formula that is not closed or not valid leaves text unevaluated. An index formula that is not closed, or still not finished after the round limit, stops expansion partway. All of these become kWarning. The break and the "key?" replacement stay as they are; only the reported kind is new.

Beyond this file, every ErrorSink implementation needs the new signature. That includes IgnoringErrorSink and RecordedWork, which has to store the kind with each note so that Replay passes it through. The test sink probably needs something like note_kinds. The other callers need explicit kinds too: "Table not found" and "Page name not allowed" in the section builder, and the missing font specification. Tests should check that a replayed note keeps its kind and its place. They should also check that a kNote alone still lets a non-strict run finish with pages written, while a kWarning makes the output count as wrong.